On the combination statistics tab, the statistics grid keeps its design column widths. When the page is narrower than the grid, a horizontal scroll bar appears and the last columns are hidden until you scroll. The grid should fit entirely within the page's width, with no scroll bar, and every text should still fit in its column.

Today the grid AdvStringGrid2 sits inside a QScrollArea (defilement_). Initialiser gives it the design widths from LargeursConception, scaled by FacteurZoom, and uses LargeurDate for column 3. Whenever those widths add up to more than the page, the area scrolls. At a 1600 × 1000 scale that design grid is 1260 pixels wide, which is a realistic case. I am dropping the scroll area. In its place goes a plain cadreGrille_ widget that fills the page width without imposing a width of its own, so its size policy is Ignored horizontally. The grid is placed inside it by hand. An event filter on the frame's Resize event, plus the call in Initialiser, run AjusterGrille. That function keeps the design widths when they fit. When they do not, it shrinks them together into the frame width, minus the grid's frame borders.

The frame's height has to be set explicitly, because its size is fixed vertically. The source file needs the QEvent and array includes, and the header can drop the QScrollArea forward declaration. A test on a 1400-pixel tab at that scale should check several things, for two consecutive combinations. The grid must sit inside the page with no horizontal scroll range. The last column and the bottom row must end exactly at the viewport edge. Every cell's text must fit its column in the right font.